Today only a typed search reads the task list in the background. Every other command that refills the list, such as choosing a filter or toggling attachments-only, reads it synchronously on the window's thread. On a large database this stalls the window while the query runs. Every refill should read in the background the way search does, and stale results should never overwrite a newer list.

Right now CommandDispatch::SearchTextChanged bypasses Run. It hands state_ and backgroundList_ straight to tandrel::SearchTextChanged, which bumps TaskListVersion and gives the result to ShowSearchedList. ShowSearchedList then runs ShowTaskList as a command. RefreshTaskList, which the other commands call, opens the store and reads inline. So the background path is a special case of search only. I want RefreshTaskList to be the single place that decides how a list is read.

My plan is for CommandDispatch to privately implement a small reads interface with ReadTaskList(request, arrived). Run sets context.listReads = this. RefreshTaskList can then hand the request off and get a callback that receives a fresh context. When content arrives, ShowReadList still goes through HeldForLater, so a result that lands while a command waits on another program's lock runs after that command. It then runs the callback inside Run, which keeps the menus in step afterwards.

Two edge cases matter. A refill that finishes later than a newer fill must be dropped, so the callback compares TaskListVersion against the version it captured. A row event still in flight must not see the old list's selection, so the selection is cleared as soon as the read is requested. Search then reduces to a RefreshTaskList call. Contexts without listReads keep the synchronous read, and the optional `then` continuation runs after the list is shown on both paths.

Tests should check three things: a superseded read is not shown, `then` runs once after the list is shown, and a read arriving during a lock wait is deferred until the command ends.